With socket tracing on, a TLS connection's hex dump shows only ciphertext, which is useless when diagnosing DICOM traffic over TLS. The trace should show the plain bytes before encryption and after decryption, once per exchange, and not the encrypted records as well.

Today TcpSocket::Send and TcpSocket::Receive call DumpSocketTraffic whenever LogLevel() is at least LOG_SOCKET. The TLS transport runs its handshake and records through the connection's TcpSocket, so the dump holds only encrypted bytes. Moving the dump up into TlsTransport::Send and Receive gives the plaintext, but the socket would still dump the ciphertext under it. One fix is to drop dumping from TcpSocket altogether, but plain connections rely on it. So I give TcpSocket a per-socket dumpTraffic_ switch that both dump sites check alongside the log level. The TlsTransport constructor turns it off with SetTrafficDump(false), and the transport dumps after a successful SSL_read and after the whole span has been written.

The rest of TcpSocket, including its member list and any constructor, still needs a look to make sure dumpTraffic_ starts out true, so plain connections keep their dump. A test should set LOG_SOCKET, run a TLS echo, and check that the trace holds the plain PDU bytes, for example an A-ASSOCIATE-RQ starting "01 00 00 00 00".